When the WSDL description for a SOAP service cannot be used, the web service stays silent. This happens when the URL is missing, the body is garbage or HTML, or the scheme is http-only. Only its loadError() text changes. Nobody listening can tell that the load failed, so the app cannot report an unreachable service to the user. The service should instead raise a fault on itself, once per failed load, with the description fault code and the reason as the fault string. Calls made before a good description arrives should stay held as they are today.

Today WebService::loadWSDL records why a description could not be fetched or read in loadError(), and dispatches nothing. The class comment says so outright: such a description "raises nothing". Calls made early sit in held_ until a later successful load sends them. The test UnusableDescriptionRaisesNothingAndKeepsCallsHeld pins that silence down. It walks four bad endpoints (/missing, /garbage, /html, /http-only) and checks that LOAD never fires and the held call stays pending. A caller that wants to tell the user the service is unreachable has nothing to listen for. It would have to poll loadError().

I want a failed load to dispatch a FaultEvent::FAULT on the WebService itself, with code "Client.Description" and the reason in faultString. Every failure path should go through one helper so that faultString always equals loadError(). FaultEvent already carries a code and a string, and operations fault the same way, so reusing it beats inventing a new event type. Listeners attach to the service the same way they attach for LOAD. A failed load must not flush or drop held calls. They stay held until a description loads, and a later good load must not raise any extra fault.

I am renaming the test and extending it. For each bad path it should check that a fault arrived and that its code is soap::faultcode::DESCRIPTION. It should check that the last fault string matches ws.loadError(). It should check that exactly four faults came in total. After the good load it should check that LOAD fires once, the fault count is still four, and the held call returns "late". The header comment needs updating to describe the fault, and it should say that a failed load keeps calls held.